The picture layer's size checks (pixel count, image bytes, buffer bytes, row bytes) each do their own overflow and cap arithmetic. The stream readers used by the raster and format loaders now need the same limits, so keeping a second copy here invites the two to drift apart. I want this layer to rely on the one shared set of checks and the one pixel cap, while callers see exactly the same behaviour as today. Oversized pictures must still raise EImageTooLarge with the same message, and a truncated stream should surface as an ordinary stream read error.

Today CheckedPixelCount rejects either side above MaxPixelCount, guards `height > MaxPixelCount / width`, and then caps the product. CheckedImageBytes divides size_t's maximum by bytesPerPixel before multiplying. CheckedBufferBytes compares rows against a limit of `MaxPixelCount * 16 + 4 * MaxPixelCount` divided by rowBytes. CheckedRowBytes refuses a width above the cap or more than 128 bits per pixel. All of this overflow reasoning now also lives in the shared core checked-sizes header, which takes a fault callback. MaxPixelCount moves there as well, so the graphics header includes that file instead of defining the constant itself.

My plan is to keep the four wrappers and their signatures, and have each forward to the shared routine with one picture-layer fault handler. That handler throws EReadError("Stream read error") for ShortData and EImageTooLarge for everything else, which covers TooLarge and CannotFill. I prefer this to letting every caller pass a handler, because callers already depend on EImageTooLarge. The BMP reader gets its own handler with its own messages, so only this layer needs the exception mapping. CheckedImageBytes becomes one checked multiply of the pixel count by bytesPerPixel, followed by a size_t bound. CheckedBufferBytes becomes a checked multiply followed by a comparison against the same limit. A product above the limit is rejected exactly when the old `rows > limit / rowBytes` test fired, so the boundary does not move.

The shared CheckedPixelCount and CheckedRowBytes still need a look to confirm they keep the per-side check and the 128-bit bound. If they do not, this layer silently loosens. I also need to check that the shared CheckedMultiply reports overflow as something other than ShortData, or it would come out as a read error. Tests should cover several cases: a zero side with an absurd other side, a product one over MaxPixelCount, a bytesPerPixel that overflows, and rowBytes × rows just over the limit. Each of these should throw EImageTooLarge. A separate test should check that ShortData reaches callers as EReadError.